When a large model is loaded in the Software or DirectDraw modes, one frame can take a long time, and the viewer stops answering for that time: keys, mouse drags, menu commands and closing the window all wait until the frame is done. Long frames should no longer hold the window. Input that asks for something should be handled promptly, and short frames must still finish as they do today. The picture on screen, and the image File > Save Image writes, must always be the last complete frame, overlay included, never a partly drawn one.

Today SoftwareFrame runs RenderSceneSoftware directly on the window thread. The core draws into the bits of one DIB section, which stays selected into memoryDC. The overlay lines go on top, and the whole image is blitted to the window. The message loop only runs again once the frame returns, so a frame that takes seconds freezes the UI for seconds. CreateFrameBufferDib also aims the core's frame buffer at its bits and sets frameBufferReady, so making the DIB and attaching it are one step.

The core now has RenderSceneSoftwareUntil, which takes a FrameStop with an atomic requested flag and an optional deadline. It returns false, leaving the drawn count alone, when the frame is cut. I use that and run each frame on a dedicated frame thread, started with two auto-reset events: one starts a frame (or ends the thread once a quit flag is set), the other reports that the render returned. The window thread waits up to FRAME_PATIENCE_MS without looking at the queue, so frames shorter than that behave exactly as before. After that it waits for either the frame's end or input that should cut it, sets requested, waits for the thread to stop, and drops the frame. The events order the plain fields between the threads, so no lock is needed.

I don't pump messages while the frame runs, because dispatching a key or a drag would change the scene while the bands read it. I don't use the deadline alone either, because that would cut long frames even when nobody is waiting, so they would never be seen. Only input cuts: keys, mouse buttons and the wheel, posted and cross-thread sent messages, and hotkeys. Mouse moves count only while mainWindow holds the capture, which means a drag. Timers, paint and plain mouse moves are left out, since they arrive on their own and a frame cut by each would never finish. MsgWaitForMultipleObjects wakes only for input that is new since the queue was last looked at, so each round first checks the high word of GetQueueStatus for anything already queued. If the wait fails, I just wait for the frame to end.

A cut frame leaves partial pixels in whatever buffer it drew into. So I keep two DIB sections: the core draws into one while the other, the last presented frame, stays selected into memoryDC. Only after a finished frame do I select the drawing bitmap, draw the overlay, blit, count, flip drawingBitmap and attach the other DIB's bits. That means CreateFrameBufferDib must stop attaching the buffer and setting frameBufferReady, and its header comment changes with it. If setup fails after making only one bitmap, that one must be deleted. If the system refuses the thread or the events, frames fall back to RenderSceneSoftware on the window thread.

On release, StopFrameThread has to run before the bitmaps go away. SoftwareFrame always waits for its frame's end, so no frame is running when release is called. Release also clears frameBufferReady and detaches the frame buffer so the core holds no dangling pointer. GdiFlush still comes before the render, since the core writes the DIB bits directly. The header comment for SoftwareFrame should say that a frame still running after 100 ms can be stopped by a waiting message and is then dropped, unseen and uncounted.

Tests belong at the core level, where the stop is observable. A stop that is already requested, or a deadline already past, must return false, leave the drawn count untouched and leave the frame buffer uncleared. A frame that would take seconds, such as many coincident triangles facing the eye, must return unfinished with either render method, with one and with several threads, whether the stop is requested from another thread or comes by deadline. That shows the bands really look at the stop while drawing. The window-side waiting is hard to test automatically and probably needs checking by hand with a large model.